The bottom-right corner of the main window looks patched together. The status bar stops short of the right edge. The size grip shows as a separate square with its own fill and border lines, and the window frame breaks off around it. The status bar should run cleanly to the edge with the grip dots on top, and the frame should be continuous.

Today `StatusBar::paintEvent` draws the status tile only over `rect()` less `kGripRoom` on the right, so that the window's grip shows through. `MainWindow::paintEvent` paints that grip at (w - grip, h - grip). It shortens the right frame by `grip` at the bottom and the bottom frame by `grip` at the right. The `kSizeGrip` bitmap fills its square with `kContent` and draws `kCaptionBottom` lines on two sides. The result is a differently coloured square with stray lines and a frame that stops short. I could try to colour-match the grip bitmap to the status tile, but two widgets painting one corner will always seam.

Instead the status bar owns the corner. It tiles its full rect and then draws the grip bitmap at its own bottom-right. That bitmap becomes just the six dots on a transparent background. `MainWindow` drops the grip drawing and runs the right and bottom frame pieces the full length.

This depends on the status bar's bottom-right lining up with the grip zone. I should also check full-screen mode. The old grip was only drawn outside full screen, but the status bar now draws it always, and probably shouldn't when there is nothing to resize. `kGripRoom` may become unused and needs a look.

A test should render the status bar and confirm that the corner pixels carry the tile colour with the dots. It should also check that the frame's bottom and right edges reach the window corner.